The wide scanner and the string class each keep their own private test for what counts as white space: the blank plus tab, line feed, vertical tab, form feed and carriage return. The two copies happen to agree today, but nothing ties them together, so a later edit to one could quietly make trimming and scanning disagree about which characters to skip. I want a single definition that both use, so trimming a string and reading it with the scanner always treat the same characters as white space. Nothing visible to callers should change.

The scanner file defines `IsSpace` in its anonymous namespace as the blank or any character from `\t` to `\r`. `WScanV` uses it to collapse a run of white space in the format and skip the matching run in the input. It also uses it to skip leading blanks before a literal `%%`, before `%s` and before the numeric conversions, and to end a `%s` field. `ReadDecimal` uses it too, to skip leading white space. The string class has its own `IsWhiteSpace` for `TrimLeft` and `TrimRight`, which tests the blank or 0x09 to 0x0D. That is the same set, written a second time in a different notation. The duplication is the whole problem: the two definitions are maintained separately and are only equal by coincidence.

I'll put one inline `IsWideSpace` in `base/cstring.h`, next to the `CString` operators, with a comment saying it is the white-space test for both trimming and the wide scanner. The scanner already needs `WCHAR`, so including that header costs nothing. An inline function in a header avoids a new source file and any linkage question. I'm not moving the test into the scanner and exporting it from there. The string class is the more basic piece, so the scanner should depend on it, not the other way round.

Every call site in `WScanV` and `ReadDecimal` switches to the shared function, and both trim functions do as well. I need to check the string file for any other remaining use of `IsWhiteSpace` once it goes away, and do the same for `IsSpace` in the scanner.

Behaviour must not move, since the character set is identical. NUL is not white space, so the skip loops still stop at the end of the input. Non-ASCII spaces such as U+00A0 are still not white space. Tests should pin down the following:
- A vertical tab or form feed before a number is skipped by a `%d` scan.
- `%s` stops at a carriage return.
- `TrimLeft` and `TrimRight` remove the same characters.
- U+00A0 is neither trimmed nor skipped.
- `ReadDecimal` still accepts leading tabs.